Today `spherolux-cli recover` gives up when a crashed recording has no side file. It says there is "nothing to recover" and exits with a failure. It can also consume the recording when it does recover. A side file that was cut short, damaged or deleted should not cost the whole recording. Recovery should use what the recording itself holds. It should never alter the original when anything would be lost; a partial result goes beside it instead. The command should then report plainly how much was kept and how much was lost, so users know what they got.

At present, RunRecover finds the side file (either from --side or via FindSideFile). If there is none, it prints that there is nothing to recover and returns kExitFailure. Otherwise it calls RecoverMp4 with a bare sample counter and prints a small JSON object holding only the file and the sample count. Its help text promises recovery "up to its last written frame, from the side file" and nothing more. That is honest for the old side-file format, where reading stops at the first bad record. With it, a torn or missing side file loses everything after the tear, or the whole recording.

The writer now lays index copies into the media data every second, and readers step over damaged records. So RecoverMp4 can rebuild a recording without any side file, and it returns a RecoveryReport in place of a count. The command has to follow suit. A missing side file is no longer an error, just a note on stderr that recovery proceeds from the index copies in the media data. I keep the unreadable() check before it, since a side file that exists but cannot be read is still a different failure.

On failure I keep the existing exit codes: kCannotOpen maps to kExitUnreadable and everything else to kExitFailure. The message gains the promise that the recording and its side file are unchanged. For kDamaged it adds "(nothing to recover)", because that now means even the media data held nothing usable. I could have kept the old flat message, but users deciding whether to retry need to know the original is untouched.

On success there are two outcomes, and the report's replaced flag tells them apart. If every sample came back, the output took the recording's own name, and I print the seconds and "nothing lost". Otherwise a separate file was written beside the recording. I name report.output and state the bytes that could not be placed as lost_bytes plus tail_bytes. Both are uint64 values, so I cast them to unsigned long long for %llu. The JSON gains output, replaced, video_frames, seconds, from_media_data, side_file_damaged_bytes, lost_bytes and tail_bytes, so scripts can tell a clean finish from a partial one. The registration text is rewritten to say the recording is never changed, that a whole recovery takes its name, and that anything less is written as NAME_recovered.mp4.

Tests elsewhere should pin down three cases: a side file cut short, one damaged in the middle, and one missing. A damaged side file should recover every sample with replaced set. A cut or lost one should keep all but about the last second, with the original bytes left identical. The existing killed-recording test should check replaced and output.